When a bitmap input is a FIFO, socket or device, loading it can block waiting for data. The user then sees only a generic "unreadable" failure. Such inputs should be refused at once as not being regular files. Read failures should carry the system's actual reason, such as "Permission denied", so users can tell why a file failed. The default byte limit should also follow what the process may really use, not the machine's physical memory.

Today the loader's error enum gives a file that cannot be opened or read only BitmapError::Unreadable. LoadedBitmap carries no system error. A named pipe or a device passed as input is probably opened and read like any file, so the run can hang on it, or the run reports a bare "unreadable". I am adding NotAFile next to Unreadable so these inputs get a separate, immediate refusal. I am also adding an int systemError, holding errno when the system gave one and 0 otherwise, so the caller can turn it into text.

On the job side, ConvertError gains a matching NotAFile and FileOutcome gains a detail string. The mapping from BitmapError and the message table both need a look. The maxBytes comment changes because 0 now means the process's usable memory as QueryProcessResources reports it. Tests should check that a FIFO returns NotAFile without blocking, and that an unreadable file reports a nonzero systemError.